While a test case runs, everything it writes to the standard streams goes into that case's capture. The runner has no way to put a short note straight onto the real console at that point. Such a note should reach stderr right away as one whole line, even when several threads write at once.

At present, output on std::cerr from a thread goes to that thread's sink when one is installed, and otherwise to the original buffer, which threads without a sink share one at a time. So a note written during a captured case lands in that case's output and not on the terminal. I don't want to change that routing. Instead I open a CaptureScope with a null sink for the duration of the note. That probably makes the calling thread fall through to the original buffer, and the thread's own sink should come back when the scope ends. I build the complete line, newline included, in one std::string before writing. I also hold a function-local static mutex around the write and the flush, so two threads can't split each other's lines.

The function is declared in runner/console.h, and I still need to check that that header and its callers fit this. Tests should check four things. A note written inside a captured case appears on the real stderr and not in the captured text. Capture picks up again for that thread once the note is done. An empty line produces just a newline. Notes from several threads at once come out as whole lines.